The test for whether a pixel is part of the white lettering has its own private copy of the half-way-to-white check. Other picture tests need the same judgement. It should live in one shared place so every test treats letters the same way.

Today `isLetter` reads the pixel at (x, y) and the ground under it through `ground`. It then runs a local lambda that accepts a channel only if the found value is at least (under + 255 + 1) / 2. It demands this of red, green and blue together. The rule is general: white lettering drawn over any colour, with soft edges or an outline. Keeping it inline in this one file invites a drifting copy when the chart tests or others need to tell a letter from its edge.

I plan to move the rule verbatim into the shared testing support header, next to `channelDistance` and `hex`, as `halfWayToWhite(found, under)`. `isLetter` then becomes a single call. The rounding and the all-three-channels requirement must stay exactly the same so the existing letter tests keep their results.

While I'm in here I'll take `<algorithm>` out of this file's includes. The other tests here should be re-run to confirm nothing else in the file relied on that include.